When German is chosen in the launcher, several texts still show in French. The about box's rights line stays French. The notice that appears when the installed version is older than six months stays French, and so does its caption. The launch-failure message and the splash screen's release and rights lines are French too. These texts should follow the chosen language, with German users seeing German. French should keep showing the same built-in texts as today, so that nothing changes for French users and a missing translation never leaves a blank.

At the moment the launcher hard-codes these strings. VerifierAgeVersion passes only paths, the current time and a date lookup to VersionAgeNotice, so the two notice sentences must be built inside it in French, and the caption is the literal "Information". StartApplication builds its failure text from "Echec du lancement de ". TSplashForm calls ReleaseText and SplashYearText with no text arguments. The launcher already holds an FTexts language table with TextOr(id, fallback), so the cause is just that these spots never ask it.

I'll give the texts ids 1200 to 1206 and look each one up with TextOr, keeping today's French literal as the fallback. That way French output stays the same and a missing entry still shows something. VersionAgeNotice, ReleaseText and SplashYearText each take the sentence texts as parameters rather than reading the table themselves, which keeps them pure and easy to test. TSplashForm gets an optional TLauncherTexts pointer. When it is null, the splash falls back to the French literals, so any other caller keeps working. Tests and other callers of the changed functions still need a look. The about box already has a Translate(texts) entry point, so its rights line probably just needs a language-table entry and maybe a small fix there.

The test loads the texts for German (3) and French (1) and translates a TAProposDlg. It checks that some label contains the expected rights line. It then calls VersionAgeNotice with a file dated 200 days before a fixed date and checks that the notice starts with the expected sentence in each language. Last, it checks that id 1201 gives "Hinweis" or "Information".